When a session ends at logout, the desktop sends the program SIGTERM (or SIGHUP), and a terminal can send SIGINT. The process then dies without running any of its own cleanup, so the instance lock file is left behind. The next launch finds a stale lock. The lock file should be removed on these termination signals too, as it already is on normal exit, and a test should prove it.

The lock file is already removed when the program calls exit() (the lock lives in a static object) and when it calls ReleaseInstanceLocks before _Exit. everyWayOutRemovesTheFile forks a child for each of these ways out and checks that the file is gone. A default-disposition SIGTERM skips both paths, so the file stays. I am making the POSIX lock code install a handler for SIGTERM, SIGHUP and SIGINT when the lock is taken. It only does this if the signal is still at SIG_DFL, so a handler someone else set is left alone. Inside the handler I can only use async-signal-safe calls. So the path, device and inode are stored in a fixed PATH_MAX buffer beforehand. The handler unlinks the file only if lstat still matches that inode, then resets the signal to default and re-raises it, so the process still dies by the signal. Release disarms the handler so a later signal does not touch a file we no longer own. Paths too long for the buffer simply aren't armed.

For the test I add a "sigterm" row. QTest installs its own SIGTERM handler, and the child inherits it. Because armSignals skips signals that are not at SIG_DFL, the child has to reset SIGTERM to SIG_DFL before the static lock is constructed. The child then raises SIGTERM. The parent must expect WIFSIGNALED with WTERMSIG equal to SIGTERM rather than a clean exit, and must still check that the lock file is gone.